Skinned meshes in scene files currently need their vertices authored in scene space, and the mesh's own transform is effectively ignored. Authors want to place a skinned mesh with its transform like any other object while the bones are at rest. The documentation should describe this behaviour.

The scene-format comment at the top of this file says a "skinned_mesh" has no tracks, that the bones move it, and that its vertices lie in scene space. It also says the per-bone "reference" defaults to the inverse of the bone's rest pose. So the mesh's own transform contributes nothing, and anyone who positions a skinned mesh with it sees that ignored. The fix is to let the mesh's rest transform take part in the default reference: mesh rest times inverse(bone rest). At bind time, skinning then reproduces the mesh's own placement, and after that only bone motion displaces the vertices.

I will keep an explicit "reference" as an override rather than fold the mesh transform into it. The loader and the default-reference computation, probably in bone_pose.h, need the matching change, and the comment should point readers there. A test should place a skinned mesh off the origin, pose the bones at rest, and check the vertices land where the mesh transform puts them. It should then move a bone and check that only that bone's motion follows.